Under a memory limit, the program can die inside the system's libraries, in fontconfig or in Qt's text and thread code, where no handler of ours reaches. At the lowest limit the tests cover, some of the pool's threads cannot start at all. Start-up should cope with short memory, or end cleanly saying it is out of memory. The low-limit case should test a limit where this holds.

Today the table of limit cases starts at 350 MB, expecting either load for a small file and RunsOut for a million lines. Its comment admits that below 600 MB the program can die in fontconfig or in Qt starting a pool thread, and that under 350 MB pool threads fail to start. Elsewhere the pool threads are started before the warm-up reads fonts, and they use the system's default stacks. Those stacks take address room that font configuration may need, and font configuration cannot fail gracefully. So I am moving thread start into the warm-up, after the fonts, with small stacks. An allocation that fails inside the font code now ends start-up with an out-of-memory message, because Qt's font code cannot safely go on after it.

Even with that, Qt shaping or thread start can still end the program when an allocation fails, and that happens below about 500 MB. So the lowest case in the table should move up to 500, and its expectations, either load for the small file and RunsOut for a million lines, should stay the same. The comment also needs rewriting to name the failures that remain. The test should pin down that at 500 MB a million-line load reports running out rather than crashing, and that 600 and 2000 behave as before.